Every component that loads a model file runs the model file check again, even when the imported scene already comes shared from the cache. The file and its material files are re-read each time, and the check's notes repeat. The check should run only when a file is actually imported.

Right now ImportModelFile calls ModelFileCheck::Acceptable first and only then asks ModelImportCache::Import for the scene. So a cache hit still pays for the full check and produces its notes again. The cache already keys on the file and flags, and probably on size and write time, so it knows when nothing has changed. I will run the check inside Import, after the cache lookup misses and before the Assimp importer reads the file. A refusal returns null with why filled in. Import gains a notes out-parameter that it passes to the check. A separate cache for check results would only duplicate the key logic that Import already has.

ImportModelFile then makes a single Import call and reports a null result through ReportNotImported as before. It emits the notes after the call, so they appear only on a real import. A refused file creates no cache entry, so a later load checks it again, which is fine. I will look for any other callers of Import, since its signature changes. A test should pin down that importing the same file twice runs the check, and yields its notes, only once.